QML screens cannot yet use the settings widgets, because those types are not registered with the QML engine under the app's module URI. They should be usable from QML the same way the list, dialog and app-bar types already are, so settings pages can be built declaratively.

In AnaUygulama::qmlTurleriniKaydet, every QML-visible type is registered one call at a time against the shared uri. Examples are AppBarAramaDurum as a creatable type and ListeControllerTaban and DialogIstek as uncreatable types, all at version 1.0. The settings widgets are not in that set, so any QML that tries to instantiate them fails to resolve the type. I could list each settings type here next to the others. That would make this function longer and tie it to every settings widget. Instead I am giving the settings widgets their own registration entry point in the ayarwidget namespace, declared in widget/ayar/AyarWidgetlari.h. It takes the same uri, and AnaUygulama only makes one call to it.

The settings header and its implementation still need to exist and be built into the project. The call has to sit inside qmlTurleriniKaydet, so it runs before baslat loads any QML, and it has to pass the same uri so the types share the module namespace. Inside the namespace function, the version numbers probably need to match the 1, 0 used here. A test should load a small QML snippet that imports the module and creates each settings widget without errors.